Our HMM training commands can re-estimate a pool only from the same features it was trained on. Two things are missing. First, there is no way to move trained models onto a new feature stream, such as a different front end, by aligning with the old features and models and estimating per-component Gaussians in the new space. Without it, models for new features must be trained from scratch. Second, there is no MAP adaptation: updates are pure maximum likelihood, so adapting to a little speaker data overwrites good priors. We want `hmm streamembed`/`hmm streamupdate` and a MAP update path with a beta weight.

Today `accumulate` runs forward-backward over a net built from the model list and the one feature matrix. For each state and frame whose posterior clears the beam it either records the occupancy or calls `addFrame`, which adds that frame to the mixture's own `stats`. Re-estimation then works in the same feature space. There is no place for statistics of a second, frame-synchronous matrix, and nothing blends new statistics with the current parameters.

For the stream case I want the alignment to come from the old models and old rows. The component posteriors inside each state should come from `Hmm_ComponentScores` on the old frame, and the sums should be taken over the new frame. So `accumulate` gets an optional second row array and its width, and a new `addStreamFrame` gathers into a separate `streamStats` vector on the mixture. That vector has to be added to `HmmMixture` so the ordinary `stats` stay untouched. Occupancy mode keeps priority, then stream, then the normal path, so existing callers behave as before. `addStreamFrame` sizes `streamStats` lazily and resets it when the component count or width no longer matches. The entry point, `Hmm_StreamTrain`, mirrors `Hmm_EmbeddedTrain`: it rejects an empty list, builds the net with the old width, and reports when no path fits. It also checks the new width against 1..255, because `dim` is stored as a `uint8_t`.

`Hmm_StreamUpdate` replaces each mixture's means and inverse variances. The width is taken from the first mixture that has stream statistics, and the update does nothing if none do. Variance floors come from the pooled stream statistics across the whole pool: the larger of `varFloorAbsolute` and `varFloorFraction` times the global variance. A component that was never reached, or whose occupancy is below `minCount`, starts at the global mean and variance, so no mixture is left with dimension-mismatched or zero parameters. After writing the new data I must repoint `meanRows`/`varRows` and `means`/`invVars`, set `dim` and `pool->vecSize`, clear the stream and normal statistics, and call `Hmm_Fix`. Transition counts are reset, and transitions are re-estimated only under `HMM_TRANSP`. Weights stay as they are, since the old alignment already defines them.

`Hmm_MapUpdate` works on the normal `stats`. It takes an optional mask per mixture; a masked-out mixture only has its statistics cleared. Method must be 0 or 1, and beta must be non-negative, written as `!(beta >= 0)` so NaN is refused too. The mean becomes (beta·old + sum)/(beta + occ) under `HMM_MEAN`. For method 1 with `HMM_VAR`, the variance is the prior's second moment plus the data's, divided by beta + occ, minus the new mean squared, floored at `varFloorAbsolute`. The old mean must be read before it is overwritten. Components with no occupancy or a mismatched width are skipped.

Elsewhere, the Tcl layer needs `streamembed` parsing two feature objects and rejecting differing row counts. It also needs `streamupdate` and the MAP command wired up, and the header declarations with a comment on each. One-dimensional arrays need their `data` pointer passed instead of `rows`.

Tests should pin down several things. After a stream pass and update, `dim` and `vecSize` equal the new width, and the likelihood on the new features is finite. A component with too little occupancy gets the global mean of the new stream. An out-of-range width and mismatched row counts are errors. For MAP, beta 0 reproduces the ML mean, a large beta barely moves it, and method 0 leaves variances alone. A masked-out mixture keeps its parameters, and its statistics are cleared.